When a loaded INI file has a line that opens a section header with `[` but never closes it, the entries after that line land in a bogus section whose name runs on into the rest of the file. Such a line should name no section. The entries after it should stay in the section they follow, which is how the profile functions read the same file.

Right now `IniFile::loadData` hands the raw bytes straight to `CSimpleIniA::LoadData`. For a line like `[broken`, the parser looks for the closing bracket past the end of the line. The next entry then goes into a section named by whatever follows. I'd rather not change how the parser reads headers. Instead I'll prepare the bytes before parsing: any line whose first non-blank character is `[` and which has no `]` before the line end gets that `[` turned into `;`. The line becomes a comment, and the length and the other lines stay as they are.

The scan has to match what the parser sees. It skips a leading UTF-8 signature, treats both `\n` and `\r` as line ends, skips leading spaces and tabs, and stops at the first NUL, as the parser does. A line like `[x]y` still counts as closed, so it remains a header.

The test should load a file with an indented unclosed header, both with and without the signature. It should then check three things: the sections are just General and x, `b` reads from General, and `c` reads from x.